When I edit an index tag in the Create Index dialog and press Update, every index that fails to rebuild pops up its own "Error rebuilding index tag <name>" box. After those boxes, the dialog shows its own generic failure message, which does not say why any index failed. With several indexes failing, that is a string of modal boxes followed by a vague summary. Instead, the dialog's single outcome message should list each failed index together with the engine's reason, and no separate per-index boxes should appear. Other callers that rebuild indexes should keep behaving as they do now.

Today `CreateIndex` asks `CreateIndexOf` for a reason. When creation fails and `report_errors` is set, it shows a `MessageDlg` naming the tag and appending the reason. `RebuildIndexesWithChangedTag` always passes `true` for `report_errors`, so every failure during Update produces its own error box. `TCreateIndex::Update` then builds a generic "Error rebuilding index tag" message from only the boolean result. The reasons are never gathered anywhere the dialog can use them.

I want the failures collected and not shown, so I'll thread an optional `std::string* failures` through `CreateIndex`, `RebuildIndexes` and `RebuildIndexesWithChangedTag`. It defaults to null so existing callers don't change. When a string is given and creation fails, I append the index file name, then ": reason" if the engine supplied one. Entries are separated by newlines, with no leading newline on the first. That branch comes before the `report_errors` check, so a given buffer always suppresses the box even though `RebuildIndexesWithChangedTag` still passes `true`. I could have had the caller pass `report_errors = false` and recover the reasons some other way. But `report_errors` would then mean "silent and lost", and a separate out-parameter keeps the two behaviours distinct. Returning a vector of pairs was another option. The dialog only needs text for its one message, though, so a newline-joined string is enough.

On the dialog side, `Update` passes `&failures` and, when the rebuild fails, sets `out.Reason` to the collected text. For the exception path I'll split the message the same way: the headline goes in `Message` and `e.what()` goes in `Reason`, so both paths look the same. Edge cases: the rebuild can return false before any index is attempted, for example if `SaveTableState` or `CollectIndexList` fails. In that case `failures` stays empty and Reason is blank, which seems acceptable but is worth checking in the dialog's display. An index with an empty reason gives a line holding just its name. The header comment for `RebuildIndexesWithChangedTag` needs updating to describe the new parameter.

Tests should pin down several things. With several failing indexes there are no message boxes, and Reason holds one "<name>: <reason>" line per failure in record order. A null `failures` still shows the old per-index box. A fully successful rebuild leaves the string empty. An empty engine reason yields only the name.